The mesh tests compute π by calling std::acos(-1.0) wherever they need it: in smallestAngleDegrees, in the centre-line fin half-sine thickness test, in the tail-fin thickness and ray test, and in the eye-ring placement test. This trick is hard to read and gets repeated at each use, and it returns a value from a runtime call instead of a named constant. I want these tests to use the standard library's π constant. Nothing the tests check should change. The point is clearer, more idiomatic test code that says "pi" directly.

Right now each place in this test file that needs π derives it with std::acos(-1.0). In two tests it is stored in a local `pi`. In smallestAngleDegrees and the eye-ring test it is written inline, once as the divisor in the radians-to-degrees conversion and once inside the formula for phi. The value is correct, but the expression hides what it means. It is also an odd pattern to keep copying, especially since the file already reads like modern C++ with structured types and ranges of helpers.

The obvious options are a file-local constant defined once, or C++20's std::numbers::pi from <numbers>. I prefer the standard constant. It needs no new name in the file, anyone reading the code recognises it, and it is a constexpr double. I will keep the existing local `const double pi` in the two fin tests and only change what it is initialised to. That keeps those tests' bodies, such as middleSine and the sine-based thickness checks, exactly as they are. For the two inline uses I will put std::numbers::pi directly in the expression. This depends on the project building as C++20. That probably holds, but I still need to check the build settings. I also need to add #include <numbers> next to the other standard headers.

Numerically, std::acos(-1.0) and std::numbers::pi should both be the nearest double to π on any normal implementation, so the tolerances and fault counts should behave the same. The eye test compares positions to 1e-6, far coarser than any possible last-bit difference, and smallestAngleDegrees only feeds comparisons of angles. No new test is needed. The existing suites passing unchanged is the evidence that behaviour is preserved. It may also be worth searching the rest of the tests for the same acos idiom.